After the show is loaded, its first picture takes a noticeable while to appear. Every file is decoded only when the bitmap cache first asks for it, and by then the windows are already up and waiting. I want the first pictures to be decodable ahead of time on another thread, while the rest of the start-up runs, and the cache to use that work instead of decoding again. Anything decoded ahead must match what the cache would have made itself: the same twin and panorama-piece files, the same colour key, and the same budget and decode accounting.

Today decoding lives entirely inside BitmapCache. Decode reads the whole file through files_, runs DecodeBytes under the key and counts it in decodes_. Probe reads either the whole file or just its start, depending on `decode`. The rules for which files the cache will open are private to this file. TwinPath and PiecePath sit in the anonymous namespace. SourceAt picks a twin with an inline loop: the first twin whose factor reaches enlarged / kTwinReach and whose file exists, otherwise the largest twin that exists, and it returns the bitmap itself when scale or enlarged is not above kTwinReach. FindPieces spells out "-left", "-right" and "-below" inline. Nothing outside the cache can decode a file, or work out which file the cache will want.

Code that decodes ahead needs those same answers. It has to know which twin SourceAt would choose for the opening scale and which piece files FindPieces would look for, or it will decode the wrong files. So I'm making TwinPath and PiecePath public, and giving the piece suffixes and twin factors one shared definition each, kPieceSuffixes and kTwinFactors. The Bitmap twins array is built from kTwinFactors, and FindPieces indexes kPieceSuffixes, with a static_assert that there are exactly three. The twin choice moves into a shared TwinFactorFor. It takes scale, enlarged and a presence test, and returns 1 when the bitmap itself should be drawn. The early return for small scales now depends on TwinFactorFor. I still need to check that it keeps the old rule exactly, including the > kTwinReach bounds and the fallback to the largest twin present. SourceAt keeps its lazy Exists check per twin by passing that check in as the presence test.

The decoding itself I'm pulling out as DecodeFile. It takes a FileSource, a path, a key and an output picture, and touches nothing else, so it can run on any thread where the FileSource can. I'm deliberately not letting the other thread write into the cache. The cache has no locking, and its budget and LRU counters assume a single owner. Instead the owner hands finished pictures over with AdoptDecoded, which stores them in adopted_ keyed by file and key. They stay outside the budget until they are used, and ForgetDecoded drops any that are left over.

Both places that decode first go through TakeAdopted. Decode uses it and, on a hit, skips the file read. Probe uses it and on a hit builds the bitmap straight from the picture: it calls MakeRoom, adds to held_bytes_, and sets last_use, width, height, natural, file and key. That matches what a full decode in Probe produces, so the budget is charged at the same moment as before. TakeAdopted increments decodes_, so tests that count decodes see the same number whether a picture was decoded ahead or not. Each adopted picture is used once and then erased.

There are a few edge cases. An adopted picture that is empty, because the file was read but held no whole picture, has to leave the bitmap empty and return true, just as decoding there would. A picture adopted under another key must not be used, and the pair key takes care of that. When Probe is called with `decode` false and a match exists, I take the full picture anyway, since it is already paid for.

Tests should check several things. Acquiring an adopted file gives the same pixels without reading the file and increments decodes_ exactly once. adopted_count drops after use. An empty adopted picture yields an empty bitmap. Held bytes grow only once the picture is used. DecodeFile returns false for an unreadable path. Twin choice and piece lookup behave exactly as they did before.